The agent's main entry point only builds a Qt application, creates folders, logs the arguments and loads settings, then returns 0. It never handles the command line, never checks for a running instance, never draws a screen-saver preview and never shows the tray controller. The entry should hand off to the shared process entry logic so that launching the agent actually does something.

Right now main constructs a QApplication unconditionally, glues argv together with no separators into one string, writes a few entry log lines, loads settings and exits immediately. Nothing runs an event loop, so the agent starts and quits. The shared RunProcessEntry already holds the decision logic: parsing arguments, talking to other instances, choosing preview or controller. It needs a Linux host that provides the display and Qt pieces through the EntryHost interface. That host is AgentEntryHost, which creates the QApplication lazily and so the preview path probably needs no Qt at all. That is why I drop the eager QApplication here and don't keep the display name setup in main. The title moves to the host's kApplicationTitle.

I still call CreateFolders first, because the entry's first log line needs the data folder. The instance channel's socket path comes from InstanceSocketFolder. When that is empty I pass an empty path rather than a bare socket name, so the channel can tell there is no folder. Arguments become a vector, and CommandLineTextOf builds the display text. A test should cover an empty socket folder and the argument forwarding.